Every command-handler base class has to remember to remove itself from the message controller in its own destructor. If one forgets, or a new base class appears, the controller keeps a dangling handler. Any object that registered names should leave the registry automatically when destroyed, and objects that never registered should not touch the controller.

Right now TAbstractHandler, TObBaseFrame, TOb_BaseDatamodul and TBaseForm each call DelHandler(this) in their destructors. They do this whether or not anything was ever registered. The registration itself happens in one place, THandlerNames::registerNames, which calls AddHandler per name. So the cleanup is duplicated four times and sits apart from the code that creates the entries. I want the object that performs the registration to own the unregistration. THandlerNames will remember the handler passed to registerNames, and its destructor will call DelHandler only if a handler was recorded and a controller still exists. Copying it would let two copies unregister the same handler, so I delete copy construction and assignment. Then the four hand-written destructor calls can go, and TObBaseFrame's destructor becomes defaulted.

One ordering detail needs a look. Because the names object is probably a member of each base class, unregistration now happens after the owning destructor's body. In TBaseForm that means after SaveWindow and trace, not before them as today. I need to check that nothing dispatches a command to a half-destroyed handler in that window. A test should register a handler under several names, destroy it, and confirm the controller no longer finds any of them. It should also confirm that destroying a handler that never registered leaves the controller untouched.